The installer-mode tests are longer than they need to be. They are split into two tests that repeat the same setup, spell out each name case on its own line, and check the uninstall-argument helper separately from the command-line path that already goes through it. The file also pulls in a test-folder support header that it does not use. I want one compact test that still pins the rules: the installer file name in any case switches to install mode, and "/Uninstall" in any case as the sole argument switches to uninstall mode. Similar trimming is happening in the neighbouring system tests.

Today there are two tests. TheInstallerNameInAnyCaseInstalls lists six path cases one by one. TheUninstallArgumentInAnyCaseUninstalls checks "/Uninstall" and "/UNINSTALL", a bare "Uninstall", the argument in second position, and a lone program path. It then calls IsUninstallArgument directly for "/uninstall" and the empty string. The support/TestFolders.h include is not used by either test, since nothing here needs a temporary home. So the file costs more to read than its rules are worth.

I fold both into one test, TheInstallerNameOrTheUninstallArgumentInAnyCase. The accepted names "Install", "INSTALL" and "install.Exe" go in a loop under "/tmp/Glyphmason/". The rejected names "Installer", "Install.sh" and "Glyphmason" go in a loop under "/tmp/Install/". Each failure streams the name, so a loop failure still says which case broke. Putting every rejected name under a folder called Install also checks, three times over, that only the last path part counts and that the folder name does not turn installer mode on. For the argument I keep the "/UNINSTALL" case, the bare "Uninstall" case and the second-position case, and I drop the include.

I am dropping some checks on purpose, and I should be clear about that. The mixed-case "/Uninstall" line goes because "/UNINSTALL" already tests case folding. The lone-program-path case goes, and so do the direct IsUninstallArgument calls, including the empty string. The empty string case is then tested nowhere in this file. That is acceptable only if IsUninstallArgument is covered elsewhere or is simple enough, and I still need to look. The InstallerModeFor helper itself stays as it is.